The reaper tests are too heavy and slow for what they check. The coalesced-SIGCHLD test starts 500 `/bin/cat` children held on a FIFO, allows up to 60 seconds, and depends on each child's descriptor 3 pointing at the FIFO under /proc. Other checks are spread over several tiny tests, and one uses a made-up pid that could belong to a real process. I want a smaller, quick suite that still proves the same things: every exit is reported even when signals merge; untracked exits and core-dump notices are only logged; reaping with no children stays quiet.

Today the batch test creates a FIFO in a temp dir and keeps a writer open with O_RDWR. It starts 500 `cat` processes on it and spins the event loop for up to 60 seconds. It waits until readlink of /proc/<pid>/fd/3 names the FIFO for every child, then closes the writer so they all exit at once. The idea is sound, but it is expensive and tied to the fd number and /proc layout. It also needs the loop to run while waiting, so some exits could in principle be handled piecemeal rather than as one coalesced signal.

What I actually need to prove is that several exits behind one pending SIGCHLD are all reaped. I can get that more directly. I start a modest number of children, 32, each running `/bin/sh -c "exit 0"`, and then do not run the loop at all. I sleep in 1 ms steps, at most 5000 times, until none of the pids is alive according to `ProcessAlive`. The helper's name, allZombies, assumes it reports a zombie as not alive; I should confirm that in the support code. While the loop is idle nobody reaps, so `events.exits` must still be 0, and the pending signal covers all of them. Then `RunLoopUntil` with its default timeout must see exactly kChildren exits, each `HasExited` with exit code 0. A reaper that takes one child per signal would stop after the first. That also drops the FIFO, the temp dir, the fcntl/stat/climits includes and the 60-second budget.

I also drop the `ChildReportOpenCount() == 0` check and the ChildReport include. It is about report bookkeeping rather than reaping. It probably belongs in a test of that module, and I should look at whether one exists before I remove it here.

The untracked-child test and the no-children test fit together. After the forked child's exit is logged as "A non tracked pid N terminated.", the process probably has no children left. Calling `ReapChildren()` right then exercises the no-children path, which must not log "waitid failed". Merging them makes that state deliberate instead of depending on test order.

For core dumps, the separate unknown-pid test uses 4194000. That lies under the usual maximum pid range, so it could name a live process on some hosts. A pid that I know is no longer tracked is better: the dumper's own pid after `Stop` and `WaitForExit`. While it runs, `NotifyCoreDump` reaches the owner and `coreDumps` goes to 1 with no exit yet. After the exit, another notice for the same pid must leave `coreDumps` at 1 and log "A non tracked pid <pid> is dumping core.". That proves the entry is removed on exit, which the old `coreDumps == 1` check only implied. I rely on `WaitForExit` for the exit itself. Test names change to describe the merged behaviour.

The edge cases to keep in mind are these. The zombie wait must fail loudly with an assertion rather than fall through if children are slow to start on a loaded machine. The `sh` exit code must be checked per process so that a mixed-up mapping of pid to owner shows. And the loop must not be pumped during the wait, or the coalescing the test relies on disappears.